When the program sets up its own private field, it later tears down whichever field the environment names at exit. If something changes ASTREL_FIELD in between, such as a test that clears and sets it, cleanup can remove the user's own shared field. Cleanup should only ever remove the field the program itself created.

Right now ScopedOwnField records only a bool, own, which is true when ASTREL_FIELD was unset at construction. In that case it sets ASTREL_FIELD to the prefix plus the pid. The destructor then calls removeField on fieldNameFromEnvironment(), which re-reads the variable at destruction time. That is the bug. Anything that rewrites ASTREL_FIELD during the process lifetime changes what gets removed, and if it points at a user's field, we delete it. I'll compute the name once, with SharedFieldSegment::fieldNameFor on the value we set, and store it as a juce::String. The destructor removes exactly that name, and an empty name means we didn't create one. An early return replaces the bool.

The test in FollowTheEnvironmentValue also needs fixing. It currently ends with unsetenv, which leaves later code in the process without the program's field. It should save the prior value and restore it afterward. A test should pin down that removal targets the stored name even after the environment changes.